In the GAEB 2000 export, the LV areas ("LVBereich") do not nest correctly when sum rows are present. An area summed by a sum row is emptied without its closing line. The end of the LV then writes a stray "#end[LVBereich]" and the "nur Positionen" end comment even though the LV has structure levels. Every area should close exactly once, so that the begin/end blocks nest.

Today Ausgabe_ENDLV puts a "#end[LVBereich]" indented by 10 blanks into Zeilenpuffer. Each open area then replaces that buffer with its own closing line. If the buffer is still non-empty at the end, the code assumes an LV without structure levels and writes the "nur Positionen" close. Summenzeile clears m_BereichOZ[summiert] without closing the area. When a sum row empties every area, the end of the LV wrongly takes the no-levels branch. I will make Summenzeile close the summed area after its sums. It will also flush a pending package head first via PufferSchreiben. Guessing the LV's shape from the buffer is fragile, so I will record it instead.

In Ausgabe_Vergabe, right where stufeBeschrieben decides whether the single positions-only area is opened, I set m_NurPositionen = !stufeBeschrieben. In Ausgabe_BelegdatenDA2000 I reset it to false along with the other per-document state, so a previous document can't leak into the next. ENDLV closes and clears every open level, then writes the single-area end only when m_NurPositionen is set. Tests should check that every begin has its matching end in order. They should cover sum rows of sub-kinds 2 and 1 before the next lot, at the end of the LV, after an open package head, and with no sums at all. They should also check that the "nur Positionen" comment no longer appears when structure levels exist.